The rear zone is playing the iPod's songs while the front zone is on another source. ACC off stops the iPod and gives up the front's source, and the rear keeps its source. At ACC on the rear's iPod should play again, and the rear's pause, play and next keys should reach it.

Today this is only checked when the bridge's worker reads the iPod's notice of the stop while the unit is off. If that notice is read only after ACC on, playback and the keys must still work. The test has to cover both orders.

The current test puts the rear zone on the iPod and asserts it is playing. It then repeats the same round twice. Each round broadcasts ACMD_APPCLEANUP, releases ZONE_MAIN and calls Run(). It expects the iPod not to be playing, broadcasts ACMD_APPPREPARE, and expects State() to be Playing and music to be AUXS_PLAYING. Only after both rounds does it press the rear's keys: pause, play, then a skip that must advance Playing() by one. Because every round calls Run() during the off, the worker always reads the iPod's stop notice before ACC on. The other order, where that notice sits unread until after the replay starts, is never exercised. That is probably where a stale "stopped" notice lands on top of the new playback. The model or bridge would then consider the iPod stopped, and later keys would be dropped or misrouted.

I will turn the rounds into a loop over a noticeRead flag, false first and then true. During the off I call Run() only when noticeRead is set. In both cases I call Pump() and kernel->DrainQueue(), so the cleanup and source release are still processed and the iPod is actually stopped before the "plays on while off" check. When the flag is false, the worker's read of the notice is probably what gets deferred past ACMD_APPPREPARE. I still need to check that Pump() and DrainQueue() leave that read pending rather than doing it, or the false case tests nothing new. A separate test would duplicate the whole setup. A loop keeps both orders in one place, and the second round also proves the system recovers from the first.

The key presses move inside the loop, so each order checks pause, play and next, not just the last round. The ASSERT that the iPod is playing moves to the top of each round. The first round needs the setup to have started playback. The second starts after a skip, which the previous round already expected to leave the iPod Playing, so the assert makes a failure in round one stop cleanly. SCOPED_TRACE names which order failed. The header comment needs updating to say the keys must reach the iPod in either order.

If the late-notice case fails, the fix probably belongs in how the bridge or the model treats a stop notice that arrives after a new play has been issued. It would need to recognise that notice as stale rather than taking it as the current state. Those files still need a look. The test should pin down five things for both orders: the iPod is not playing while off, and is Playing again after ACC on with music at AUXS_PLAYING. Pause gives Paused and AUXS_PAUSED, and play gives Playing. A skip advances Playing() by exactly one and leaves the iPod Playing.